On a 1024 × 768 screen the main window only fits by scrolling, so some sections sit out of view. Every section should stay visible on such a screen. The window screenshot capture should say how many pixels are hidden and fail when the window scrolls, so this cannot silently come back.

Right now the capture tool waits 1500 ms and then, for the "fenetre" scene, saves a grab of the window. It has no idea whether the content overflowed into the scroll area, so a window that hides sections behind a scrollbar still gives a normal-looking screenshot and a success. The layout work elsewhere tackles the cause. The son choices go on one row, the publication section moves under the folders and uses one field per line, and the folder list asks for six rows and lets the window add twelve more when the screen has room. The capture tool needs a guard of its own so that any future overflow gets caught.

The check I want is whether the QScrollArea named "defilement" has a vertical scroll bar whose maximum is above zero. That maximum is exactly the number of hidden pixels, which makes it a better measure than comparing widget heights with the screen. If the scroll area cannot be found, I count nothing as hidden. I print the count to stderr, still save the grab so the image can be inspected, and then exit with status 1. A test should run the "fenetre" capture at 1024 × 768 and expect exit status 0 with no message.